A saved store can hold both the shutdown and restart ticks. When the simple remote window opens on such a store, both tickboxes can end up disabled, and the user has no way to clear either one. Only one of the two should be tickable from the window, but a box that is already ticked must always stay clickable so the user can untick it.

Today each click handler updates only the opposite box. SHUTDOWN_SSS_TICKBOX_Click enables or disables RESTART_SSS_TICKBOX from the shutdown tick alone, and RESTART_SSS_TICKBOX_Click does the reverse. Neither handler looks at the box it disables. If both boxes are ticked and both handlers run, for example while the window is set up from stored values (I still need to check what Form_Load does), each one locks the other. Both boxes end up disabled while still ticked, and nothing in the window can undo that.

I will replace the two one-sided updates with a single private helper that both handlers call. The helper reads both ticks and sets both enabled states together. A box is enabled if it is itself ticked, or if the other box is not ticked. That gives the wanted cases: with neither ticked, both are enabled. With one ticked, the other is disabled. With both ticked, both stay enabled so either can be cleared. The helper needs a declaration in the class header next to the click handlers. A test should cover all four tick combinations and check the enabled state of each box, with particular weight on the both-ticked case.